Showing or converting a single file is hard to follow and hard to extend. Each kind of source (screen, tape, RGB picture, palette picture) decides on its own whether to show or write, and opens the display itself, so the same steps repeat in every branch. The display opener also has to take the screen options when the request already says which viewer is wanted. The source should be read once into a single result, then either shown with the requested viewer or written. What users see and the files written must stay exactly as they are today.

Right now `run` reads the source and decides what to do with it in the same place. Inside each branch for a source kind there is an early `return` through `show_until_key` or `show_dithered` whenever the destination is empty. A screen or tape goes to `view_screen`. An RGB picture goes to `view_rgb_picture`, or through `show_dithered` when dithering is on. A palette picture is either widened and handled like an RGB picture, or given its palette options and shown with `view_picture`. A tape with `--load` is passed on to `watch_tape_load`. Only when nothing returns early does the code fall through to write the destination. The display is opened with `open_display(options)`, and every show path drains the terminal on its own.

I want to split this into reading and then acting on what was read. `load_source` does the member extraction and pair rules and returns one value of a variant. That value is a screen with its border, a palette picture with its palette, an RGB picture, or a tape to watch. A palette picture that does not fit, or that is dithered, is widened in `load_source` and comes back as an RGB picture. Its palette options are applied only in the branch where it is kept as a palette picture, as they are now. That gives the show path and the convert path the same input. After that, `convert` turns any of them except a tape into a screen and border, `show` opens the display and picks a view, and `write_destination` writes either the thumbnail or the destination kind. `run` now just calls these in order and drains the terminal once at the end for both paths.

I could have kept the branches and just changed the opener argument in each, but that leaves four copies of the same decision. A variant keeps the kinds separate where they really differ. For a tape, `load_source` should only read it and check that it is a regular file: `row.read_tape` is called before the display opens, as today, so a file that cannot be read still fails before any window appears. The frame-by-frame watching moves into a `watch_tape_load` that takes an already open display, and it keeps `row->no_screen` for a load that fails without being declined. A load the user declines still stays silent.

The dithered preview needs care. `show` has to convert the RGB picture before the display opens, and then clear `bw` and `inverse` in the options it shows with, because the dithered screen already has those colours. Otherwise `-b` or `-i` would be applied twice. The border passed to `view_picture` stays 0, which is what `border_colour` always held in that branch. The thumbnail path still writes into an existing empty file when there is one, and in every case the destination is created only after the whole source has been read.

Outside this function, the display opener now takes `request.viewer`, so `DisplayOpener` and its callers need to change. Batch mode probably does too, and I still need to check that. The writers lose their `screen::written_size(options)` argument: the PCX and GIF headers already take only the screen, border and options, and the `row.write` entries in the kind table have to match that. Since `apply_palette_options` is no longer pulled in through `screen/palette_options.h`, I expect it now comes in through `screen/colour_model.h`, and `drain_terminal_input` probably through `cli/process.h`. Both need checking when I build.

For tests I want to pin down the following. Every source kind writes the same bytes as before, with and without `--resize` and dithering. A dithered preview with `-b` or `-i` shows the converted screen without inverting it a second time. A tape shown with `--load` from something that is not a regular file fails with the tape's no-screen message before a display is opened. A declined load prints nothing. The display opener receives the viewer given in the request.